The GL loader tests depend on the exact layout of the entry-point table. They expect exactly 700 entries and check the names at particular indices. To simulate a driver without the bindless extensions, they erase a hard-coded index range. Reordering the table, or adding or removing a single name, breaks these tests even when the loader is still correct. They also never check what matters: that every name the program calls, needed or optional, has exactly one slot. The tests should pin down that property. They should also show that a driver with no ARB extensions and none of the optional entry points still initialises.

The first loader test today asserts that kGLEntryPointCount is 700. It also compares four leading names and three names at fixed indices: glTextureBarrier at 652, glGetTextureHandleARB at 653 and glTexPageCommitmentARB at 699. The missing-extensions test erases indices 653 up to but not including 669 from the fake driver's library and calls that range "bindless". All of this records where names happen to sit. It says nothing about whether the table serves the program, so any edit to the table means rewriting magic numbers.

What the loader must actually guarantee is this. Each name has one slot, and every name the program calls has a slot. A name that is missing would never be loaded. A name that appears twice leaves one copy unfilled where the calls look. The source already keeps kCalledEntryPoints and kOptionalEntryPoints behind glLoaderIsCalled. I will expose both lists through two accessors that return a names pointer and a count, so the test can walk them instead of restating them.

The rewritten test counts every table name into a map and expects a count of 1 for each. For both lists, it asserts the list is non-empty, that every name has a slot, and that glLoaderIsCalled agrees. It keeps the extension coverage by name instead of by index: glGetTextureHandleARB, glTexPageCommitmentARB and glTextureBarrier must each have a slot, and glLoaderIsCalled must be false for them. That last check quietly asserts that glTextureBarrier is in neither list, which I should confirm against the lists in the source.

For the missing-extensions test, I will erase by property, not by position. The test removes every table name ending in "ARB" plus every optional name, and asserts that more than two were erased so it cannot pass vacuously. Init must still return 0. glGetTextureHandleARB must be null, glClear must be set, and glLoaderFirstMissing must return null. It should also expect glTexStorage2D to be null. That relies on glTexStorage2D being in the optional list and on init leaving unresolved optional slots null, and I need to check both in the loader source.

One edge case is that the ARB suffix check must guard against names shorter than three characters. Another is that map::erase returns a count, so names absent from the fake library add nothing. Elsewhere, some tests are being reworked in the same spirit: the geometry layout test moves off literal values, the degree-to-radian test checks different literal values, and simple getter tests are dropped. None of that touches this file.